Evaluating mass properties of a body through the modeller interface measures its inertia from scratch on every call. The figures kept for a body also fix the density in place at the time it was first measured, so a density set afterwards does not reach the mass, either through the modeller interface or through the body itself. I want a body's figures kept between calls, inertia included, so repeated evaluation returns identical numbers. A new shape must be measured afresh. A density change must show up in mass and inertia while the volume stays the same. Wrong masses here feed straight into weights and centres of gravity.

Today `MassOfBody` reads `body.Mass()`, a cached `MassProperties` holding volume, area, centroid and a mass already multiplied by the density in force when it was filled. When inertia is requested, it runs `BRepGProp::VolumeProperties` on the shape again on every call and scales by the current `body.density`. That leaves two problems. Inertia is never kept, so every call pays for it again. The cached mass holds the old density, because `density` is a plain field and only `SetShape` resets the cache. So a density change after the first measure gives a stale mass and an inertia that disagrees with it.

I could reset the cache whenever density changes. But density is written directly, and guarding every write is fragile. The better fix is to keep only figures that do not depend on density: volume, centroid and the unit-density inertia matrix, which `ComputeVolumeFigures` can produce from a single `VolumeProperties` pass. Mass and inertia are then scaled by `body.density` each time they are read, which is cheap. Surface area goes into its own cache, and `MassOfBody` fills periphery only when asked, so a plain mass query no longer pays for a surface integration. `Body::Mass()` probably needs to scale by the current density the same way, since the test checks `plate.Mass().mass` after the change. `SetShape` has to reset every one of these caches.

One edge case is a sheet body with no volume. There the centroid has to come from the surface, so `MassOfBody` falls back to `body.Mass().centroid` when the cached volume is not positive.

The test should build a 100×50×8 box and expect 40000 mm³ of volume. Evaluating it a second time must give exactly equal amount and Z inertia, and the Z inertia must match m(a²+b²)/12 in metres. Then it swaps the shape for a 200×50×8 box raised by 10 and expects the volume to double, the centre of gravity to sit at x 0.1 and z 0.014, the inertia to be recomputed, and `PK_BODY_ask_faces` to still report 6 faces through the old tag. Finally it sets the density to 2.7e-3 and expects the same amount, a mass of 80000e-9 × 2700, `Mass()` to agree, and the inertia to scale by 2.7/7.8. The test needs `BRepPrimAPI_MakeBox` included.